When the OBD module is the OBD source, resetting the OBD erase counter clears the controller's count, not the module's count that the user sees. The two settings images also mix bytes: editing an OBD setting while the module is the source writes the value into the controller's image as well. A later whole-area write to the controller can then carry the module's values. The reset should clear the counter of the device it is shown from, and each device's image should hold only that device's bytes.

Today `ResetObdEraseCounter` calls `WriteSetting(194, 0)` whatever the source, which goes to the controller's area 8. With `osModule` as source, setting 194 is shown from the module, so the reset hits the wrong device and the module's count stays as it was. The same mixing appears elsewhere. `StoreSettingValue` writes `settingValues` for every id below 256 and also `obdModuleSettings` for 192–231 when the module is the source. `WriteRawSetting` to the module calls `StoreSettingValue` too. The module reply handler copies module bytes into the controller image. And the ranges disagree: `OnSettingValues` skips showing 192–239, while the module side uses 192–231.

I will give each image its own store step. One writes only the controller's byte, the other only the module's byte, and the shown value follows whichever device a single predicate picks for that id. The predicate is module source plus `IsObdSetting`, which per the header covers 192–239. Read handlers, `WriteSetting`, `WriteRawSetting`, `StoreSettingValue` and the error-list save and clear then all go through these two steps. I prefer this to patching each caller's own range checks, which is how they drifted apart.

`ResetObdEraseCounter` then stores 0 in the module image and writes that one byte when the module is the source. It writes to the controller otherwise, and fails if settings are awaited or the source cannot be written. One edge case: module error slots run past 239 into ids the controller uses for other settings. Those bytes must not change what is shown.

Tests should check four things. A module-source reset sends to the module and updates the shown 194. Editing an OBD setting with the module as source leaves the controller image alone. A controller read does not overwrite module-shown values. Saving module slots past 239 leaves the controller-shown values intact.